The limiter only understands interleaved stereo. It reads and writes two samples per frame and keeps a two-sample history per frame. The mixer is about to gain output layouts where a mix frame may carry several outputs, and some of those outputs are mono channels rather than stereo pairs. Each output needs its own limiter that turns its channels down together. It should work in place on that output's slice of a wider mix frame and behave exactly as today for a plain stereo output. Without this, mono outputs and multi-output mixes cannot be protected from clipping.

Today `Limiter::process` assumes interleaved stereo throughout. It reads `s[2*i]` and `s[2*i+1]` and zeroes non-finite values as a last guard. It stores both into `input_` at `2*slot`, and the peak it derives a wanted gain from is the larger absolute value of the two. On the way out it writes the delayed, gain-scaled pair back at `2*i`, clamped to `kCeiling`. The `input_` buffer is sized `2 * frames` in the constructor. Everything else is already per frame and not per sample: the wanted and held gains, the look-ahead window, the release, `sum_`, `lowest_`, and the rewind bookkeeping. So channel count only touches the sample buffer and the read/write loop.

The need comes from the mixer side. Outputs can now be a mono channel or a stereo pair inside a mix frame that may hold more channels than the output itself. A limiter per output has to read an output's samples at some offset in a wider frame. It also has to handle one channel as well as two. The hard-coded 2 is doing two jobs: it is the limiter's own width and the stride of the caller's buffer. Those jobs now have to be separated.

I will give the constructor a `width`, clamped to 1 or 2 and defaulting to 2 so existing callers keep working, and store it as `width_`. `input_` becomes `width_ * frames`. `process` gains a `stride`, the distance between consecutive frames in the caller's buffer. A stride of 0 means the output's own width, so a tightly packed buffer needs no extra argument. The caller points `samples` at the output's first channel. The limiter only ever touches `Width` samples per frame, so the other outputs in the frame are left alone.

I could loop over `width_` at run time inside the per-sample loop, but this loop runs on the mixer thread for every frame. I would rather the compiler see a constant channel count. So the body moves into a template `processFrames<Width>`, and `process` dispatches on `width_`. For `Width == 2` with stride 2 this is the same arithmetic as before. The peak is still the max of the absolute values, and the non-finite guard applies per channel. For `Width == 1` the peak is just that channel's magnitude. The wanted gain and the gain ramp are shared across the sides, so a stereo pair is still turned down together. Rewind and `rebuild()` work in frames, and `input_` is indexed through `Width * slot`, so they need no change beyond the sizing. I should still check that `rebuild` never indexes `input_` with a literal 2.

The header comment, constructor and `process` declarations, and the `input_` note need updating. The mixer has to construct limiters with the right width and pass its frame stride. Tests should pin down four things. Stereo output must be bit-identical to the old behaviour with default arguments. A mono limiter must limit a loud single channel to at most `kCeiling` after `delayFrames()`. With a stride wider than the width, samples outside the output's slice must stay untouched. A NaN on one side must come out as zero without disturbing the other.